The dialog's controls are looked up by name in several places: the test helpers, the code that maps a name to a control id, and the number-field code. Each place repeats its own loop over the control table, and one of them matches on different fields than the others. There should be one lookup that everyone shares. Tests should also show that every control's name is unique and that an array name given without an index finds nothing.

Right now `Named` in the test helpers and `IdOf` each walk `DialogControls()` and compare against `ControlName`. `IdOf` returns 0 on a miss, and `Named` calls `Fail`. `Control(name, index)` walks the same table but compares the raw `name` field and `index` separately, so it does not use the composed name at all. I want one function next to `ControlName` that returns a pointer to the control, or nullptr when nothing matches. Each caller then keeps its own way of handling a miss: `Fail`, 0, or `logic_error`. `Control` can build the composed name with `name + std::to_string(index)`. That matches `ControlName` for any index that is not negative, and I believe every control it is asked for has such an index.

Because the lookup goes through the composed name, two controls could collide. For example, an array name ending in a digit, followed by its index, could spell another control's name. So the layout test should check that looking up each control's name returns that exact control. It should also check that plain "Text", with no index, returns nullptr. The test file probably also needs `<fstream>` and `platform/ProgramInfo.h` for other tests in it, since the settings path helper is leaving the settings file.